Two test comments in the settings-session tests tell history ("used to end the host", "the export once kept the opened model") instead of stating what the tests require. Reword them to state the requirement plainly, so readers see what each test pins down.

The comment above TypedValuesStayInsideEverySlidersRange says a typed UI scale of 0 "used to" end the host through the GUI library's assertion, with the 0 already saved in config.json. It also says a typed hue band of 0 "switched" the luminosity grids off. The comment above AnExportAfterAColourSpaceChangeAgreesWithTheAppliedImage says the export "once kept" the opened model whatever the combo said. Past-tense accounts of earlier failures age badly. A reader has to work out the rule from the bug story.

I will rewrite both as requirements. A typed scale of 0 must not reach the GUI library, whose assertion ends the host, and must not reach config.json. A typed hue band of 0 must not switch the grids off. The export follows the combo, not the model the grade was opened in. Only the comments change; the tests already check these behaviours, so no test body or production code needs touching. I keep the wording concrete, naming the GUI library's assertion and config.json, so the reason for each check stays clear.